The picture generators and their tests use three namespaces that overlap and confuse. The generated pictures live in `content`, while the canvas and palette types they build on are reached through `gen`, even though the drawing helpers are already in `art`. So a reader of the end-picture tests sees `content::Picture`, `gen::Canvas`, `gen::Palette8` and `art::fillRamp` side by side, with no clear sense of what belongs where. I want a single consistent naming. The pictures should sit under `generators`, matching their directory, and the canvas and palette types should sit under `art` beside the rest of the drawing kit. The tests should read that way too. Behaviour and output bytes must not change.

The test file for the end pictures keeps three lazily built statics, `land()`, `forest()` and `figures()`. They call `content::landscape()`, `content::silhouettes()` and `content::bearsInFront()`. The assertions reach into `gen::Canvas` and `gen::Palette8` for pixels and colours, and they pull `kLandscape` in with a using-declaration from `content`. The checks themselves cover several things. The shown landscape rows avoid 0 and 255. The sky and range ramps run dark to light. The figures picture is 320 by 270 with a key region of value 3. A second generation gives identical pixels and a matching 768-byte palette.

The need comes from the naming. The generator sources live under `generators/` but declare `namespace content`. The canvas and palette types are spelled `gen::` even though the drawing helpers the generators call (`art::fillRamp`, `art::setColour`, `art::Fbm`) are already in `art`. The header declaring `Picture` is being moved to `namespace generators`, and its members are being changed to `art::Canvas` and `art::Palette8`. Once that happens, every `content::` and `gen::` spelling in this test stops compiling. So the test has to follow: `generators::Picture`, `generators::LandscapeLayout`, `generators::kLandscape`, and the `art::` types.

I could add namespace aliases so the old spellings keep working, or put a using-directive at the top of the test. I'd rather not. Aliases would keep the confusion alive, which is the thing I am trying to remove. A blanket using-directive would hide which namespace a name really comes from. Qualifying each name explicitly keeps the test honest about where things live. The single using-declaration for `kLandscape` can stay, pointed at `generators`.

While touching these lines, I am reformatting two places that now run long. `lum` gets its body on its own line. The initializer list of `(first, second)` pairs in `SameBytesEveryTime` gets one entry per line. This is layout only; nothing in the logic or the expected values moves. In the generator sources, the local `smoothstep` copies are being dropped in the same sweep. I should confirm that every remaining caller there resolves to a shared one, probably in the art kit, and that it has the same curve. A different clamp or polynomial would change pixels.

Other code still needs a look. The other art tests spell `gen::Canvas` and `gen::Palette8` and must move to `art::`. The same probably holds for the dancer masks (`gen::Mask` becomes `art::Mask`), for `toPcx`, and for anything else that includes the content header or calls `content::dancer`. Any remaining use of the `gen::Rng` spelling also needs checking after the move. I will grep for `content::` and `gen::` across the tree rather than trust the compiler to report them one by one.

The tests already pin down what matters. This is a rename, so the strongest guard is `SameBytesEveryTime` together with the exact-value checks. These are the 320 by 270 size, the key value 3 over the rays' centre block, and the luminance ramps. If the `smoothstep` consolidation shifted a pixel, `SameBytesEveryTime` would not show it, since it compares two generations from the same build. I expect no new assertions here, only that the whole suite still compiles and passes unchanged.